The command-line tool's behaviour with hostile archives is only partly pinned down. Four cases have no tests.

1. The archive is locked by another program. Every command should refuse it with a clear reason that names the file, exit with status 1, and create no output.
2. The archive ends partway through an entry. Extraction should stop with a stream read error and leave no half-written file, and the complete entries before it should still be written.
3. The archive cannot be written. Activate and deactivate should fail with a clear reason and leave every byte of the archive unchanged.
4. The header claims millions of records in a tiny file. The tool must not allocate memory in proportion to that count.

The test file already drives the tool end to end through `HostileGame`. It runs a command against a fabricated game folder, and `CheckRun` applies the shared expectations. Commands are parameterised by `CommandCase` values such as `ListCommand`, `ExtractAllCommand` and `ActivateCommand`. The last suite, `MissionPrefixThroughShxtool`, shows the pattern I want to follow: one suite per hostile condition, instantiated over the commands it concerns, with readable test names. Four conditions are still uncovered, and each one could do damage that a user would only notice later: a silent partial extraction, a clobbered archive, or an out-of-memory crash.

For the locked archive, I hold the file open and locked from a second process and confirm the lock took before running anything. All nine commands must exit with 1. Stderr must start with "shxtool: archive is in use by another program: " and end with the archive's name. No output directory may exist afterwards. Checking the prefix and suffix separately lets the full path vary without loosening the message.

For truncation, I append a 5000-byte BIG.DAT to the small archive and cut the file 1, 2500 or 4999 bytes into that entry. The extraction must end with "shxtool: Stream read error" and status 1, and BIG.DAT must not exist. When no mask is given, MIS001.BMS must still be written, which shows the earlier whole entries survive. Two mask cases, "big.*" and "?IG.DAT", also check that a masked extraction hits the same cut and that mask matching ignores case. The point is that a partial file is never left behind as if it were complete.

The read-only case is trickier because root ignores permission bits. I make the folders traversable and the archive readable only, then run the rewrite as an ordinary user. If the environment cannot switch users, the test is skipped rather than giving a false pass. The archive must still equal the built bytes exactly, stderr must mention "the archive refused the write", and stdout must be empty. Both activate and deactivate are covered, because each takes a different path to the rewrite.

For the huge count, a header claims 50,000,000 records of 20 bytes each in an otherwise empty file, and I cap the child's address space at 256 MiB. ASan reserves far more than that, so I skip under it. The listings would legitimately print gigabytes, so for those I read the first 4 MiB and stop the process. I then expect it to be still at work: status -1, no signal, not timed out, and output beginning with the expected empty records. For the other commands I only require, besides the shared `CheckRun` expectations, that the tool does not exit with 2 and does not mention memory, since with this header their correct outcome is not otherwise fixed.

This needs support from the helpers: a locking process, an ordinary-user scope, `SetMode`, a `PffHeader` builder, an address-space limit on `RunSetup`, and a runner that stops after N bytes of output. These probably need adding or extending, and that still needs a look. The tool itself may also need work to emit exactly these messages and to read records lazily instead of sizing by the header's count.